Parsing a tag token currently splits every attribute right away, even though most callers only want the tag's name and code. On input with many attribute-heavy tags this work is mostly wasted. I want parsing to find only the name and code up front, and to read the attributes from the kept copy of the token the first time something asks for them, through the item list or an attribute lookup. What callers get must not change: the same names, values, blank-tag and plain-text handling. Tags whose attributes nobody reads should cost about as much as reading their name.

Today `TTag::Parse` copies the token into `text_`, trims the brackets and blanks, and then runs one loop over every word up to `end`. The first word becomes the name (`nameAt_`, `nameSize_`, `code_`). Every later non-empty word becomes a `TItem` with its value position, built straight into `items_`. After the loop, `shape_` is `Blank` if no word was found, otherwise `Tag`, and `code_` is forced to `tcText` when there was no word or the text is shorter than 3. The items are places in `text_`, so nothing is copied, but every attribute is still scanned for `=`, quotes and escaped quotes on every parse, whether or not anyone calls `Items()` or `Find()`.

The cost is that scan, so I want to delay it. `text_` already keeps the token until the next parse, and items only hold offsets into it, so the attributes can be read later from the same bytes. Parse will read just the name word, note where the remaining words start and where they end, and set a flag saying whether the items still need reading. A `const` reader then fills `items_` on first use and returns it. `Items()` and `Find()` both go through this reader. Since they are `const`, `items_` and the flag become `mutable`. One consequence I accept: a const `TTag` now writes on first access, so sharing one instance across threads for reading would need care. Any other code that touches `items_` directly still needs a look.

The word-reading logic (word end, optional `=`, quoted or bare value, the rule that `NAME=` closing the tag has no value) moves into a small helper that returns the word's end, its value span and where the next word begins. Parse uses it for the name, and the lazy reader uses it for each attribute. That keeps one copy of the quoting rules rather than two that could drift apart. I considered keeping the single loop and stopping after the first word, but that tangles the name case with the item case all over again. A helper called from two places is cleaner.

Edge cases. If nothing remains between the brackets after trimming, I return early with `Blank` and `tcText`, which is what the old `first` check did. The old `text.size() < 3` test only seems to matter for `<>`, and that already trims to nothing. Probably no real tag hits it any more, but I should confirm it against the trimming code above. A name carrying its own value, like `<A=B>`, must still have that value skipped. Starting the items at the name word's `Next` does that, just as the old loop dropped it. A zero-length word is still not recorded. If the name ends at `end`, the flag starts as already read, so nothing is scanned.

Reuse needs attention. Parse clears `items_` and sets the flag to read first. The non-tag and blank paths therefore leave an empty, finished list, and a pending read from an earlier token can never leak into the next one. The flag becomes unread only once a tag name is found and words remain after it.

Tests should check that `Items()` and `Find()` give the same results as before for quoted, single-quoted, escaped-quote, unterminated-quote, bare, empty (`A=` before a blank) and trailing `NAME=` attributes. They should also check that calling `Find()` before `Items()`, or either one twice, does not duplicate entries. A parse of a plain-text token after an attribute-heavy tag must leave no items. Blank brackets, a name-only tag, a `NAME\rVALUE` name and a name with `=value` should keep their codes and shapes.